At the end of a run the tool prints only the verdict and, when there is one, the optimum. Nothing tells a user where the time went or how much work was done. They cannot see how long grounding, answer-set search, translation to constraints and constraint solving each took. They cannot see how many answer sets were found, how many constraint problems were posed, how many of those were infeasible or produced cores, or which helper programs were started and how often. With --stats, the run should end with a clingo-style summary of these counts, the wall and CPU time, and the per-stage times.

Today the solve loop in answer_set_passes pulls one answer set per pass from source.next. When the plan solves constraints, it writes the answer-set files, calls translate_to_csp, and then calls constraint_solutions. None of this is timed or counted. end_of_run_report emits out.optimum and out.verdict and may store the search state. There is no hook for a summary. So the data a summary needs has to be gathered as the run goes, kept in run_state, and handed to the output sink at the end.

I'll keep a run_statistics value in s.stats. Each stage adds its elapsed time through a small RAII stage_timer scoped around just the call being measured. An RAII timer suits this because translate_to_csp's failure path throws run_error, and constraint_solutions may throw too. A scoped timer still charges the time spent. Manual start/stop pairs would either miss those paths or clutter them. I also have to keep the throw outside the timer's scope, so I capture the result in a local first. Grounding and the monolithic shortcut live in the other driver file and get the same treatment. In the shortcut, the answer set count is set to 1 when alg_result holds. Wall time is measured from s.started, a steady_clock point that run_state has to record at startup. CPU time uses phpemu's total microseconds, which needs a new get_total_cpu_usecs because get_total_cpu_secs truncates to whole seconds. The counts of helper programs come from started_programs().

Counting has edge cases. answer_sets goes up right after a successful next(), before the only_optimal filter. So it counts answer sets the search returned, not ones printed, and that is the useful number for search effort. constraint_problems, infeasible and cores only make sense when plan.use.value is answer_set_use::solved. When answer sets are just printed or written, no constraint problem is posed, so I gate those counters on that. "Infeasible" means some_solution_found is false. That flag already treats solutions passed over from a loaded search state as found, so a resumed answer set is not misreported as infeasible. A core counts when core is non-empty after solving.

The report is built in end_of_run_report, only when p.stats is set, after the verdict. I copy s.stats there and fill in the end-time fields, since the report takes run_state by const reference. output_sink gets a pure virtual statistics method, so every sink must implement it. text_sink prints the "Name : value" layout. The tarnex and JSON sinks probably need their own handling, and I still need to look at what they should emit. I also need to check that the --stats option exists in cmdline_params and is parsed.

A test should run a small program with --stats and check a few things. The summary lines must follow the verdict. The answer-set count must match the models found. Constraint problem and infeasible counts must be right for a case with one infeasible answer set. The lines must be absent without --stats. Times can only be checked for format and non-negativity, not for their values.